The results grid in the main window is a widget-based table that gets filled cell by cell. That makes it slow and tangles the list logic with the window. The window is moving to a model-driven table view, so the result list needs to work without the old grid widget, and it must behave the same way. Load results sorted by a chosen column. Show an empty list as a header with one blank row. A search that finds nothing keeps the previous rows, while clearing only blanks the cells. Test dates and column widths must appear as they do now.

Right now the list query selects the row identity plus every column of Results: "SELECT rowid AS RowIdent, * FROM Results". The window copies the cells into a QTableWidget one by one, and the tests read cells back through the widget's items. The main window test still reaches into asgResults, and the store tests only cover the SQL string and the details pane. Nothing covers how the list behaves by itself. The window is moving to a QTableView, so the rows need a model of their own, and the old grid's quirks have to be written down as that model's contract.

I'll narrow the query to the seven displayed columns after rowid: WC, Cable, Pair, TestType, Failed, JobNum, TestDate. Selecting * pulls fields the list never shows. It also ties the column positions to the table's layout rather than to kResultListHeaders. The ORDER BY rules stay as they are, so the direction still applies to the first key only, and an unknown direction still falls back to ASC. The first SQL expectation in the existing test must spell out the new column list. The later ones check only the second line, so they stay as they are.

Loading the list goes into a free function that fills the model from the store and returns the row count. The model is a plain QAbstractTableModel, so it can be exercised without a window. The formatting work moves there too. DateTimeTexts formats each calendar day once. It prints midnight as the date alone, and it builds "h:mm:ss AP" by hand when that is the long time format. SharedTexts interns the repeated wire center, cable, test type and job number strings so cells share storage. I could keep formatting in the window, but then the model couldn't be tested alone and the window test would stay the only check.

The edge cases are the grid's habits. A fresh list reports one row, the header plus a blank one, and isEmptyList distinguishes that from real data. clearCells blanks the text but keeps the row count. A load that finds nothing returns 0 and leaves the old rows in place, as the grid did. reset goes back to the single empty row. Column width fitting needs the longest texts per column, and more than one string can tie for longest. "1/14/2015 8:00:00 AM" and "1/15/2015 8:30:15 PM" are the same length, so longestTexts returns a list.

Around it, the main window switches to the model and a QTableView named resultsView. The window test then finds widgets by object name instead of touching members, and it builds the window through the session controller. Those changes are large, and I'll have to check every place that read asgResults.

The new store test loads three lines with mixed wire centers and dates and sorts by wire center ascending. It pins the row count, the first cell "A", the midnight date shown alone, a full 12-hour time, and the "Test Date" header. It checks longestTexts for column 0 and for the date column with its tie. Then it clears the cells, refills the Results and Lines tables through a small fixture helper, and loads again sorting by column 2. The store should be empty after the refill, so that load should find nothing and keep three rows, and reset brings the list back to one empty row.